The import benchmark's speed tricks are always on, except in AddressSanitizer builds. These tricks are the huge-page heap tuning, the `_exit` at shutdown, mapped pixel stores and the x86 SIMD paths. There is no way to build the plain, portable code on its own. We want a single build switch, `VUZ_NO_FAST_PATHS`, that turns all of them off together. That lets us compare results and debug against the straightforward code.

Right now this file has a constant `kSanitizing`. It is true only when `__SANITIZE_ADDRESS__` is defined. `UseHugePagesForLargeBlocks` returns early on it, which skips the `mallopt` tuning. `EndWithoutTidyingUp` also returns early on it, so it does not flush and call `_exit`. The only trigger is ASan, so an ordinary build cannot opt out. I'll widen the condition to `__SANITIZE_ADDRESS__ || VUZ_NO_FAST_PATHS`. I'll rename the constant to `kPlainPath`, because "sanitizing" would be false once the macro alone can set it. I'll keep it as a constexpr bool rather than wrapping the bodies in `#if`. That way both branches still compile everywhere.

The same macro also has to gate the other fast paths. These are the `VZ_MAP_PIXEL_STORES` mmap path and the AVX2 and VBMI SIMD defines, so the one switch covers everything. A test should build with `VUZ_NO_FAST_PATHS` and check that import output matches the default build. It should also check that a normal exit still runs the usual teardown. Note that `EndWithoutTidyingUp` then returns without exiting. So its callers, which I still need to check, must go on to end the process themselves.